When the synoptic view is open during polling, it re-reads its data-file record and redraws its read-outs after every channel read on any controller. That burdens the poll and the UI for no reason. The view should refresh only when a read could actually change what it shows.

Today TZUKInterfaceForm::SynopticChannelRead ignores its device index and channel and calls CanalNoChange on every exchange, which runs RefreshReadings each time. A read can only change the view in two cases. The first is a read of the shown device, which covers its readings, resistances and map. The second is a read of a channel carrying the same suspension number, because that affects the record in the data file, and one suspension can sit on two controllers. I want a pure predicate over the DeviceTable so it can be tested without the form. It should take the shown address and its 1-based channel, plus the read's device index and 0-based channel. When the read's index or channel is out of range, I answer true, because unknown means look again. When the shown address or channel is out of range, or the read channel has no suspension number (a negative number), I answer false unless the read is of the shown device. The lookup goes through addressIndex and is guarded against a missing device.

The form also has to refresh when the user has typed another channel, or when the shown number itself has changed since the last refresh. For that I keep refreshedNumber_, set inside RefreshReadings, and compare it with ShownNumber. The test should pin down several cases: the same device, another device, a shared suspension number, a shown channel without a suspension, an unconfigured address, the second device, and unknown reads.